The form simulation tests cannot yet check when a block written to the printer counts as confirmed. A printer that is still storing a block answers the read back with its old one, and the form is supposed to read again for about a second before it reports failure. Checking that with real time is slow and flaky, because it depends on how late the simulated printer's thread runs. I want form tests that measure time by the link's own waits, record every wait, and check for each block layout that a block stored within a second is confirmed while a later one fails.

Today the engine paces the link with waits that go through a sleep hook, and the simulated printer decides whether a late store has finished by looking at its own block clock. In the form tests the two run on real time. The ParaSetForm test gets by with waits cut to a tenth and loose bounds on the number of reads, such as 2 to 6. That cannot pin down the 0, 450 and 1000 ms read schedule, and a busy machine can push the printer's thread past a boundary.

I want a scoped test object, TLinkWaitClock, that turns the link's waits into the printer's time while it lives. It installs RecordedWait as the sleep hook. Each wait is appended to a list, moves a counter on by its length, and then sleeps only min(ms, 10) real ms. Through SimSetBlockClock the printer reads that counter as a steady_clock time point. The catch is that the printer's thread may not have processed a command yet when the clock jumps, and it would then stamp that command with a later time. So before a wait advances anything, it calls WaitFor until the printer has received every byte the engine wrote. To know how many bytes that is, I wrap WriteData for the Tspl, Cpcl and Esc libraries with CountedWrite. It forwards to the API that was installed before, or to DefaultPrtSdkApi when none was, and it counts a write only when it returns 0.

A plain fake clock on the printer alone would not do, because it skips that synchronisation. Scaling real waits is what the current test already does, and it is exactly what makes it loose. The hooks are plain function pointers, so the state lives in one global, g_linkWaits. That means only one clock can exist at a time, and copying is deleted. The received count is taken as a baseline in the constructor, so the object has to be created after the test last clears the printer's received bytes; the header comment must say so. The destructor restores the old sleep hook, clears the block clock and puts back the old SDK APIs before it frees the state.

Alongside this, the printer's late store needs to start from a clean slate. SimSetBlock should drop any write still being stored, so that presetting a block cannot be overtaken by a stale pending one. The table of one form per layout (A to E) moves out of the existing confirm test into a shared OneFormPerLayout so both tests can use it.

The new FormSim test, ABlockStoredWithinASecondOfTheWriteIsConfirmed, should assert the exact recorded waits for each layout. For three reads those are 20, 200, 50, 200, 200, 50, 300, 200, 50. It should also check that stores up to 1 s late are confirmed and close the form, while later or never-stored blocks fail after three reads and leave the form open. The ParaSetForm test's bounds get tighter to match the three-read schedule.